Card words can only be checked as a whole words file today. Every refusal comes back with the file name and line number already built into the message. The gift maker holds each card in its own field, so it cannot check one card as it is typed or say which line of that card is wrong.

We need one card's text to be read by exactly the rules of a words file, since people will type blank lines and tabs in a field. It should give the same refusals, without the file and line. Fit problems (missing letters, lines too wide, too tall) should come per line, with the line each is about.

Right now `ParseWords` does everything inline. It splits the text on "\n", strips a trailing "\r", checks UTF-8, and refuses a "#" line inside an open card. Each message is built by prefixing `At(path, number)` onto text assembled on the spot. `CheckWordsFit` works the same way: it takes the path and the whole list of cards and pushes finished "file:line: card N, line M: …" strings. There is no entry point for a single card. There is also no way to get a message without its location, except by parsing it back apart.

I could wrap a field's text into a fake file, run `ParseWords`, and strip the prefixes. I don't want to. A words file probably expects a full set of cards, which is why the tests build files with `TenCards`. In a file, a blank line ends a card, but in a field a blank line between words should be a gap, like ".". Cutting text off messages is also brittle. Instead I'll pull the pieces out and share them. `SplitLines` does the splitting. `NotUtf8`, `NoteInCard` and `EmptyCard` build the bare refusal text. `Tidy` turns tabs into spaces and trims the line. `AllGaps` tells whether a card has only gaps.

With those, `ParseWords` only adds the location, and `ParseCard` reuses the same text. For fit, `CardFitProblems` returns pairs of a line index and a message. `CheckWordsFit` then becomes a loop that prefixes the path and `fileLines[index]`. The card is numbered from one in messages while `index` is from zero. `CardFitProblems` takes the minimum pixel size from `SmallestCardSize`, so a caller can work it out once.

The field rules need care at the edges. Blank or whitespace-only lines around the words are dropped, and a blank line between words becomes an empty line just as "." does. CRLF ends and a leading tab are handled as in a file. `fileLines` still count from 1 over the field's own lines, so " \r\n" as line 2 is skipped and the first word line is 3. A "#" line in a field is refused with the card-note message even when it comes first, because a field has nowhere for a note to go. An empty string and a card of only "." lines are both refused as empty. Bad UTF-8 reports the byte and its column. The other parts of the tool probably move the text-card rendering and the thread pool somewhere the gift maker can share. Those moves still need checking so that the artwork output is unchanged.

The tests should pin down a few things. A typed card with surrounding blanks, a blank gap, a "." gap, tabs and CRLF gives the same `lines` as the equivalent card in a file, with the expected `fileLines`. The note refusal from `ParseCard`, with "w.txt:10: " put in front, matches the file refusal exactly. The empty-card and UTF-8 texts are spelled out in full. For fit, a wide line and a snowman the font lacks give two `CheckWordsFit` errors. Each one equals the prefix plus the `CardFitProblems` message for its card. The wide line is reported at line index 1, and a card that fits gives no problems.